A formula that chains many text additions, such as 'abcd'+'abcd'+…, takes minutes to evaluate once it gets long. Templates read from a file can hold a formula of a megabyte, so this really happens. Each "+" or "-" on texts should cost time in proportion to what it adds, not to everything built so far. A text result that grows past the length any text may have should come out as the usual syntax error (#语法). It should not keep growing without bound.

Today `Apply` takes both operands by const reference and returns a new QString. For text "+" it copies `left` into a local `r`, appends the right side minus its leading marker, and returns `r`. Text "-" does the same with a dash in between. `EvalExpression` then assigns that result back into `values.back()`. So a chain of n additions copies the growing left side n times, which is quadratic. With 150000 short pieces that adds up to far too much copying. The assignment back into the same slot also means the old left string is thrown away each time.

The cause is the shape of the interface: `Apply` cannot touch its left operand. I want `Apply` to take `left` by non-const reference and write the result into it. Then text "+" and "-" can append in place, and QString's growth strategy makes a long chain amortised linear. I considered keeping the return value and moving `left` in, but then every branch has to thread a moved-from string around. Writing in place is simpler, and every other branch just assigns its result to `left`. The And/Or, comparison and numeric branches only change from returning a value to assigning one. Division by zero still yields "0".

I also want a cap. I'll add a small helper, `AppendText`, that refuses with `ThrowSyntax()` when `left.size() + tail.size()` would exceed `kMaxTextLength`. I'm assuming this is the limit texts already share elsewhere in this code, and I still need to check it. The text "-" case appends the dash and the tail through the helper separately, so both pieces count against the limit. When the right side is only its marker (size 1), "-" still leaves `left` unchanged. The check happens before `+=`, so nothing oversized is ever built.

There are two call sites. The binary case in `EvalExpression` now just calls `Apply(top.op, values.back(), right)`. The unary case is different: it used to pass the literal "0" as the left operand. That can't bind to a non-const reference, so I'll build a local `result` initialised to "0", apply into it, and move it into `v`. The ordering matters for the binary case. `right` is moved out and the last element removed before `values.back()` is taken, so the reference points at the real left operand and not at a moved-from slot.

For edge cases: `left` and `right` are always distinct objects at the binary call site, so appending from `right` while growing `left` has no aliasing problem. `TruthForLogic(left)` is read before `left` is overwritten. The text `Eq` and comparison branches read both strings before assigning. The numeric path parses `left` before any assignment, which I still need to check, since it falls through below the text switch.

A test should pin down three things. First, a chain of 150000 'abcd' additions ending in 'e' finishes well within a generous time bound. Second, that chain has length 1 + 4·150000 + 1 and the expected start and end. Third, a long chain of text subtractions that exceeds the cap evaluates to "#语法" and does not build a huge string.